Printed tables build their columns from a print-only column subclass. The regular table column, with a proper header cell, would do the same job. Printing should use the ordinary column type and its header handling, so that printing and on-screen tables share one column model and header titles are read the same way.

Right now tableColumnWithWidthTitle makes a QNPrintTableColumn with an empty identifier and sets its width. It then writes the title straight into the column's own header cell through headerCell().setStringValue. Callers in the tests have to cast the result of tableColumnAtIndex back to QNPrintTableColumn to read the title. That tells me the base column doesn't expose the header the same way, and the print subclass exists mostly to hold it. I want to build a plain QNTableColumnBase instead.

On the base class the header is set with setHeaderCell taking a pointer. So I build a local QNTableHeaderCell from the title and pass its address. This is only sound if setHeaderCell copies the cell, and I still need to check that, since the local goes away when the function returns. I need to include QNTableHeaderView.h for that type. The data-cell setup after this stays as it is.

The test helpers that make columns also switch to QNTableColumnBase. The header-title reader drops its cast and uses headerCell()->stringValue(). Whether the print-specific column class can go entirely needs a look elsewhere. A test should confirm that each printed column's header reports the given title and width.